Refitting the runs of a fit table calls its own fit sequence instead of the one the analysis window and the command-line fit use. The two paths can drift apart. Table refits should run through the common fit path. They should still write no log files of their own.

Today the fit hook in RebinFitTable builds a FitRequest with BuildFitRequest, copies in the source settings, and calls RunFit directly on ws.fit with ws.fitRun.twoStage. Afterwards it calls RememberFit on ws.fitRun. That is a hand-made copy of what the analysis window does. The command-line fit is moving to a job-based path: FitJobFor builds the input from the workspace, a DirectJobContext runs it in place, and follow-up steps finish the run. The table refit should go through the same job so that request building, two-stage handling and the bookkeeping after the fit stay in one place.

I'll build the input with FitJobFor(ws, source.date, source.time) and override input.request.settings with source.settings, as the old code did. I'll run it through RunFitJob with a DirectJobContext. Then I'll call FinishFit with saveLog turned off, because a table refit must not write its own log file, which the shared finish step would otherwise do. The failure handling that follows reads done.run through a reference, so it is unchanged. A test should check two things: a rebinned table still records fit failures with the run number, and no log file appears for the refits.